Importing a Becky-style mailbox file gives no progress and cannot be stopped. With a large file the user sees nothing happening and has no way out short of killing the program. A file with a huge message, or one with a missing "." separator that runs everything together, is also read into memory without limit. The import should report how far through the file it is, honour the user's stop between messages, and refuse a message larger than a server's message may be with a clear "file too large" message.

Today ImportMailbox reads the mailbox line by line. It appends each line plus CRLF to `text` and files the message when it meets a "." line. After the loop it files whatever remains, since a last message may lack its closing ".". The try/catch calls save() before rethrowing, so the index and id list get written whatever ends the run. Nothing bounds `text`, and nothing lets the caller observe or interrupt the loop.

I'll add an optional `step` callback, defaulting to nullptr so existing callers compile unchanged. At the start I take the file size with the error_code overload of file_size, so an unreadable size doesn't throw and total is passed as 0. I count bytes read as line length plus one for the newline that getline strips. After each filed message I call step(done, total). If it returns false, I set `stopped` and break, and I skip the trailing file_message so a stop doesn't file a half-read tail. The stop flows through the normal exit, so the usual final save happens as before.

For size, I reuse the same 1 GB bound that Pop3Client uses for RETR, now shared as kMaxMessageBytes, and the shared FileTooLargeText. Once `text` exceeds the limit I throw an AppError of kind LocalFile, which goes through the catch path and saves what was filed so far. Tests should check that step sees increasing done values and that returning false files no further messages, including the unterminated tail. They should also check that an oversized message throws with earlier messages kept.